When a strip is cut short by a damaged or truncated file, reading it one row at a time returns every row that decodes intact. Reading the same rows in a single ReadLines call returns 0 and delivers nothing. A multi-row request should return the same complete rows and the same count as row-by-row reading. Callers should not have to shrink their requests to recover damaged data.

In the same-stride path, ReadLines hands all k rows to Decode in one call. If Decode returns a negative value it sets done to 0. A failure partway through a strip therefore discards the rows that were already decoded into dst, because Decode reports only failure and not how many rows it finished. The other path, for a different buffer stride, decodes one row per call and stops at the first failure, so it already counts correctly. I can't get a partial count out of the decoder. What I can do is reload the current strip with LoadStrip(m_nCurStrip) and decode it again row by row. First I skip the rows of the strip that were consumed before this call, which is m_nRowsPerStrip minus m_nStripLinesLeft, into a malloc'd scratch row of m_nRowBytes. Then I decode the requested rows one at a time into dst at m_nBufRowBytes spacing until one fails.

This costs one strip's worth of decoding, and only on damaged files, so the common path stays a single bulk call. I do the retry only when k > 1, because a single-row failure already means 0. If the reload fails or the skip stops early, I return 0 as before. The position is left to the caller to advance, so I restore m_nStripLinesLeft after the reload. A test should seek to line 0 and read the whole height in one call over a truncated strip. It should check that the count equals the row-by-row count, and that those rows match the source pixels.